In the main window, the contract menu items for changing a purchase contract, changing a sales contract, finding purchase contracts and finding sales contracts should each open their own MDI child window. Triggering an item that is already open must not open a second copy. Opening them should raise no messages, and all four windows must close cleanly on exit. These are everyday entry points into the contract screens, so each item has to reach the right form, once.

Today the frame keeps a registry of child windows in QPointer<ChildForm> members such as fconttype. registryOpensOnceAndKeepsInput already pins down that a menu item opens its form once and that the slot holds the right type. I want the four contract items, buycontchg, salecontchg, buycontfind and salecontfind, to follow that same pattern through fbuycontchg, fsalecontchg, fbuycontsele and fsalecontsele, creating Tfbuycontchg, Tfsalecontchg, Tfbuycontsele and Tfsalecontsele. The wiring in the frame probably has to gain those members and slots. I still need to check the existing menu code to confirm that.

For the test, one table-driven case is better than four near-identical ones. For each item I trigger it twice and check that the slot is filled. I compare metaObject()->className() rather than using qobject_cast so that one tuple list can carry the expected type as a string. After the loop the MDI area should hold exactly four subwindows. That proves the second trigger reused the window instead of opening another, and that no item opened a different item's window. The test should also check that the TestDb message log stays empty, so no form complains on open against the test database. Last, closeChildren() must return true, so that none of the new forms blocks shutdown with a pending-edit prompt. The test file needs the four form headers included.